When strict CRC checking (crcMode 1) finds a member whose CRC does not match, extraction fails, but the damaged file stays on disk, complete. It may even have replaced a good copy from an earlier install. With crcMode 1, a member that fails its CRC check should not be left behind, just as a partly written one is not. Members finished before it should still stay, and other modes should keep the file as written.

Right now extractMember writes the whole member, sets its time, closes the file and clears outputFile to HOST_NO_FILE. Only after that does it complement s.crc and compare it with headerCrc(). So when failDamaged ends the run, the clean-up has no open file to remove, and the damaged file stays. I could add an explicit delete after failDamaged, but the run's clean-up already closes and deletes a partly written member while the file is still open. Moving the CRC check ahead of setMemberFileTime and closeFile lets that same path handle a damaged member, with no second way of removing files. The check stays gated on strict, so in other modes the file is kept as written. I should confirm that the clean-up really deletes the open outputFile when failDamaged runs. In test-only runs nothing is written, so nothing changes there.

The tests need to change too. The damaged-archive helper currently lets a member named in a "Bad CRC" message stay; it should now expect nothing from the failing index on. The output test should use content large enough that blocks reach the file before the CRC is known, say 70000 bytes, and run with both stored and deflated members. It should check that crcMode 0 and 2 keep bad.txt exactly as written. For crcMode 1 it should check the exact error message, that bad.txt is deleted, and that first.txt stays intact.